Tests that need an X server or a Pulse server quietly skip when the tool is missing, for example the web window tests when DISPLAY is empty or pactl gets no answer. On a machine meant to run everything, such as CI, a broken Xvfb or Pulse setup then looks like a green run. Skips for a missing tool should go through one shared path, so that a run which demands every tool can make these skips visible as failures.

Each test in this file checks DISPLAY with std::getenv, and the sound-source test also runs "pactl info". When a check fails, the test calls GTEST_SKIP() with a message naming the script that starts the tool. That is fine for a developer laptop, but these skips are indistinguishable from deliberate ones, and the same pattern repeats across the X11 keyboard, screenshot, Pulse capture, headless and desktop tests. The cause is simply that every site uses the raw gtest skip, so there is no one place to change the policy. I want a shared LUMIGLOW_SKIP_WITHOUT_TOOL() macro in a missing_tool.h header. It probably skips by default and fails when the environment asks that every tool be present. I will include the header here and swap all three calls, keeping the messages word for word.

The macro has to behave like GTEST_SKIP(). It must take streamed text with <<, and it must work as the body of an if without braces, since these sites are written that way. It also has to work inside LUMIGLOW_REQUIRE_DESKTOP and in SetUp. A test should pin down both modes: with the strict setting, a missing tool turns the test into a failure that carries the message, and without it the test is still reported as skipped.